Parameter and local names in the category descriptor code are still in Italian (categoria, sigla, nome, foglio, segnaposto and so on), while the surrounding comments and most helper names are in English. Readers who don't know Italian have to translate names just to follow simple helpers. Parameters and locals in this file and its neighbours should get clear English names, with no change in behaviour. Public type, member and function names stay as they are.

The file builds the fixed table of category descriptors through a small row helper. It has a descriptor lookup that indexes that table by category, and categoryFromToken, which trims the text and compares it against each descriptor's SiglaCategoria. The parameters carry Italian names. In one case that hides the meaning: the helper's argument sigla is really arbitrary user text that gets trimmed into a token. So I'm renaming it to text, which fits the header comment "the trimmed text". The row helper's arguments become name, token, suffix, prefix, phrase, sheet and placeholder, and descriptor's parameter becomes category. The obvious temptation is to also rename the struct members (SiglaCategoria, NomeCategoria, PrefissoFoto) and the Italian-named functions such as MostraScheda and PercorsoFoto. I'm not doing that. Those are the interface other code calls by name, and changing them would spread far beyond a readability pass.

The header declarations need the same parameter names so the declaration and definition read consistently. Other places that use the category type get the same treatment: photo paths, the wiring lookup, the card editor's constructor and card handling, and the report filler. Their locals (archivio, scheda, foto, data, ora) become cardFile, card, photo, date and time. Because cardReport now exists as a parameter name, I have to watch that no renamed local collides with an existing identifier or shadows a member. Beyond that, nothing changes in behaviour. The existing tests for token lookup, descriptor indexing and card round-trips should pass untouched. A build with shadowing warnings enabled is the useful check.